The answer length of each measurement request is written out twice. The poll cycle keeps one hand-written table, and the answer decoders keep their own count of the bytes they need. The two can drift apart, so the time-out could be sized for a frame the decoder doesn't expect. The cycle should take its answer lengths from the same place the decoders do.

Right now the poll cycle file has its own `AnswerLength(Request)`. It is a switch with literal sums. The MODBUS answers are counted as address, function, byte count, two bytes a register, and CRC. The ASCII answers are counted as a lead, seven characters a reading or eight a count, the sum, and CR. `ReadAll` is a flat 45. `TimeOutMs` is probably sized from it. The answer module already has `NeededLength`, which its comment says counts the bytes a decoder must hold and leaves out an ASCII answer's closing CR. So the two files describe the same frames independently, and nothing ties them together.

I'll move `AnswerLength` into the answer module, beside `NeededLength`. There it becomes `NeededLength` plus one for the three ASCII requests, since the CR is on the line but no reader looks at it. I'm not putting the CR into `NeededLength` itself, because the decoders would then wait for a byte they never read. The declaration moves out of the cycle header and into the answer header. The cycle file then includes `measure/measure_answers.h`, and its header comment stops promising the answer's line time. A test should check that every request keeps its previous length, especially the ASCII ones with their extra byte and the 45 for `ReadAll`.